When I edit a memory channel and type a frequency the radio cannot hold as typed (too many decimals, outside the airband, a stray sign or letters), the dialog accepts it without comment. On OK the value is quietly changed or the channel is emptied, and I only find out later in the list. While I type, the dialog should say, just below the frequency field, what the radio will actually store whenever that differs from what I typed. It must not resize itself as that message comes and goes. A channel emptied this way must still come back whole with one Undo.

Today `accept` does all the writing itself. It sets the name, then transmit inhibit and lockout through a local `OnOff` helper. It then passes the typed frequency through `FrequencyTextToSend` and sends the result with `SetFrequency`. If the trimmed result is empty, it turns the priority channel off and clears the channel's appear flag; otherwise it sets appear on. Finally it calls `HealChannel` so the engine normalises the channel. Every rule that decides what really ends up stored is applied only at that moment, after the user has already pressed OK. Nothing earlier can tell the user that "2500" or "-5" will empty the channel, or that a value will be rounded.

To preview the result honestly, the preview has to follow exactly the rules OK follows. Copying the `FrequencyTextToSend`/appear/priority logic into a second place would let the two drift apart. So I'll gather the dialog's four inputs into a `CChannelFields` value built by `Fields()`, and move the writing into `ApplyTo(radio, channel)`. `accept` then becomes one call. A `CStoredFrequencyPreview`, built from the radio and channel, takes the same fields and returns the text for a new `storedLabel`. The preview must not change the document the user is editing. How it works that out is for that class to get right, and I still need to check it. This also drops `OnOff` and the direct use of `FrequencyEntry.h` from this file.

Order matters in the constructor. `LoadChannel` fills the frequency edit, which emits `textChanged`. The preview is therefore created after loading, and `UpdateStoredText` is connected only after `preview_` exists. Otherwise it would dereference a null pointer. After that I call `UpdateStoredText` once so an already odd stored value is described at once. The dialog uses `SetFixedSize`, so a label that grows and shrinks would make the whole window jump. I give the label a minimum width sized to a sample text, "stored as 1999.999 (outside the airband)", and a minimum height of one font line, so it keeps its room while empty. In the header I forward-declare the two new types and hold the preview in a `unique_ptr`. I need to confirm the destructor is defined where `CStoredFrequencyPreview` is complete.

Edge cases to watch: an empty field, which means "clear the channel" and should probably say nothing alarming; text with no number at all; negative values; values past the top of the range; and values the engine only rounds. Each description should match what `ApplyTo` then leaves in the radio.

For tests, the app-level history test should type "-5", "2500" and "abc" into channel 3 through the dialog. Each time it should check that the channel is empty, priority scanning is off, and the document is modified. Then a single Undo must restore the frequency "121.500", the name "THREE", priority channel "3" with scanning on, and an unmodified document with Undo disabled again. That pins down that routing the writes through `ApplyTo` still forms one undo step. The preview itself deserves unit tests comparing its text against what applying the same fields actually stores.